The host refuses to write an output over anything the run read as input, whether a single file or a whole folder. Today that check works out where each input lives only at write time, not when it was read. If a relative path, symlink or other indirection resolves differently by then, an input can be overwritten without a refusal. The check should use each input's location as it was when the run read it.

Today `Host::Input` keeps only the raw path. `WriteOutput` passes it with the output path to the free `SameFile` and `InFolder` helpers, which call `Key` on both sides at that moment. `Key` probably normalises or resolves the path. If that depends on state that can change during a run, such as the working directory or a link target, the output is checked against where the input is now rather than where it was read. It also re-keys every input on every write.

I will add a `ResolvedName` type in the files code that computes the key once, in its constructor, and does the same-file and in-folder comparisons itself. `Input` will hold one, and `AddInput` and `AddInputFolder` will build it when the input is recorded. `WriteOutput` will build one for the output and compare against each stored name. The header needs the files include for this. Duplicate detection still matches on the exact original path via `Name()` plus the folder flag, so that behaviour stays as it is. I will keep `SameFile` and `InFolder` as thin wrappers so other callers don't change. The `fs::equivalent` check still runs first at write time against the stored path, which is fine as an extra match. A test should record a relative or linked input, change what that path resolves to, and then confirm that writing to the originally read location is still refused. Existing tests for folder prefixes and separator boundaries should keep passing.